Memento kind names such as "HsSpokeCreateMemento" and "SnatEnableMemento" are typed out as bare string literals in many places: the classes' kind(), the registry, and every history lookup. A typo in any one of them silently fails to match a recorded step on replay. Each kind should be spelled in exactly one place, so that a misspelling fails to compile instead of misbehaving at runtime.

In Manager::execute I look up recorded steps by kind with getMemento.next("HsSpokeCreateMemento") and getMemento.next("SnatEnableMemento"). Those literals must match what each memento's kind() returns and what registerSpokeMementos registers. Nothing ties them together. If one drifts, next() probably just returns null. Then a spoke gets recreated, or SNAT gets enabled again, instead of the step being treated as already done.

I am giving each memento class a static constexpr KIND. Its kind() returns KIND, and every caller uses the class constant. I could have kept a separate table of string constants, but putting the name on the class keeps it next to kind() and makes the connection obvious. The same substitution is needed in the registry, in the RetainEipPlan due() checks, and in the SnapshotRTMemento comparison. The other memento classes used there need KIND constants too. A test should check that each class's kind() equals its KIND, and that a recorded HsSpokeCreateMemento is still found on replay.